Several test files each carry their own private copies of little-endian byte writers and of builders for silent WAV and 24-bit BMP test files. They differ only in details such as the length of the silence. This duplication makes the fixtures drift apart and makes fixes tedious. I want one shared set of test-file builders that every test uses, with a parameter for the silence length.

This bass test writes Data/solen.mp3 from its own Wav(), which emits a RIFF header and one second of 16-bit stereo silence at 44100 Hz. The header comes from local Put16/Put32 helpers. The demo-data helper has the same helpers plus a SilentWav() for half a second. The GL test has a Bmp24 with the same Put16/Put32. Keeping these copies in sync is fragile. The demo helper's SolidBmp also writes rows top-down, while the GL test's Bmp24 writes rows bottom-up, which for a solid fill gives the same bytes.

I am moving the writers into a shared tests/test_files.h with SilentWav(seconds) and Bmp24. Here the local helpers go away and the test calls SilentWav(1.0). The demo helper calls SilentWav(0.5), and SolidBmp becomes Bmp24 over a uniform texel vector. One point to pin down is how a fractional duration becomes a byte count: 0.5 s must give exactly 22050 frames of 4 bytes, as before. The simplest check is a byte-for-byte comparison against the old output. The BassTest fixture itself should still load and play the file as before.